Turning an OS error number into readable text is done by the same small helper copied into more than one source file. The copies can drift apart, so error messages may end up worded differently. One shared way to do this is wanted, so messages stay consistent.

Right now this file has its own system_text(int), which builds a std::error_code with std::system_category() and returns message(). It is used where renameat2 fails to put the kept install back, and where the lock on the update record cannot be taken. The guard-spawning file holds an identical copy for execv, fcntl and posix_spawn failures. Both copies do the same thing, so I drop them and call one helper in the proc namespace, proc::os_error_text. That namespace already holds shared process pieces like proc::Fd. I could instead keep one file's copy and expose it from there, but a neutral shared place fits better.

The helper has to exist, declared in the proc header both files include. It should give the same text as the old code, so messages don't change. In put_back, errno is still copied into a local first, because the ENOENT check comes after tell(). A test should pin that a known code such as ENOENT gives the same text std::system_category() gives.